Today lumora-cli always starts a Qt application, even for jobs that need no Qt, such as converting a plain bitmap or resaving a project. That makes small conversions slow and ties the basic tool to Qt. Bitmap conversion and resaving should run without Qt. Every other command should still behave as it does now.

RunConvert currently calls LoadPictureFile from the compose picture loader. It then calls ImageExport::PrepareTransparency with a default Document, which builds the alpha-keeping composite through BuildImageKeepingAlpha. Because of that, convert pulls in compose and document code, and so Qt. To let a Qt-free binary link it, I'm moving GifExport, ImageExport and ExportRoutes into a pictureio area. The Document-dependent transparency step becomes a free PrepareTransparency in BuildImage that hands the job its composite through KeepAlpha. RunConvert will then take a ConvertWithQt bundle. Its otherFormats goes to LoadPicture for non-bitmap readers. Its optional keepAlpha hook runs only when it is set.

I'm passing hooks rather than branching inside RunConvert so the same command code serves both programs. With no hooks, only bitmaps load, and alpha is never kept. A test should check that a Qt-less bitmap convert still saves. With the Qt hooks, a PNG from an alpha template should keep its transparency. Every file that includes the moved headers needs its include paths updated. main has to route non-bitmap convert to the Qt program. The old WhiteCorner declaration and definition drop out of BuildImage; where its GIF-transparency use now lives still needs a look.